The Bus Statistics window has no way to reach its help page. There is no Help button in its button row, and pressing the help key while the window has focus does not open a topic for it, unlike other windows that offer help. Users who meet the counters, the bursts chart or the CSV export for the first time have nowhere to read what they mean. The window should offer a Help button next to Close and answer the help key with its own topic page.

Today the TBusStatisticsForm constructor builds Reset, Pause, Export CSV and Close buttons and lays them out in a row: Reset, Pause and Export on the left, then a stretch, then Close on the right. Nothing ties the form to a help topic, so neither a button press nor context help leads anywhere. The shared form helpers probably already provide a way to show a numbered topic (ShowHelpTopic) and to give a widget a help context (SetHelpContext). I mean to check that in the common form support header rather than write my own help launcher.

I will keep the topic number in one constant, kHelpTopic = 25, in the anonymous namespace. The button's click handler and the help-context call then cannot drift apart. The handler is a lambda that captures nothing, because it needs no form state. The button goes after the stretch and just before Close, so it sits with Close on the right side of the row. Its label is plain "Help", with no mnemonic, because the other labels already use R, E and C. Like the others it gets an object name, so tests can find it. The class declaration needs a new HelpButton member next to the other button pointers.

Topic 25 must really be the Bus Statistics page in the help contents, so that mapping still needs a look. A test should find the button by its object name and confirm that the form carries the help context. Ideally it should also check that clicking the button asks for topic 25, if the help helpers can be watched in tests the way notices are collected.